The backup test helpers carry their own copies of a temporary-directory fixture and an environment-variable override fixture. Equivalent fixtures probably already exist in the storage test support code, so there are two copies to keep in sync. The backup tests should use the shared fixtures, so that there is a single implementation. Existing backup tests should keep compiling and behaving exactly as they do now.

Right now the backup testing namespace defines two fixtures. TempDir makes a directory with mkdtemp from a "kestrune-backup-XXXXXX" template and throws on failure. It removes the tree in its destructor, ignoring errors, and offers path() and operator/. ScopedEnv saves the old value of a variable and then sets or unsets it. Its destructor restores the old value or unsets the variable. Both are non-copyable. Storage probably has the same fixtures in its testing namespace. Keeping a second copy here means a fix made in one place can easily miss the other.

I plan to include the storage fixture header and pull both names into kestrune::backup::testing with using-declarations. Callers can then keep writing TempDir and ScopedEnv unqualified, and write_file and the rest stay as they are. That is less churn than renaming every use. Before relying on this, I need to check that the storage versions match. They should have the same constructors (ScopedEnv taking a name plus an optional value), path(), operator/ and the same restore-on-destruction rules. One visible difference is likely the temp directory name prefix, which no test should depend on. I should also check which standard includes in this header are now unused. The existing backup tests running unchanged is the real check. It is worth having a test that a variable which was unset stays unset after the ScopedEnv goes out of scope.